The state of the item being edited on the items page is one loose record: the current item, the edited row, the expression and note line buffers, a "lines edited" flag and an "on the note row" flag. Any code, tests included, can read or overwrite them one by one. Nothing keeps them consistent. A test or command can change the current item without reloading its lines, or leave the dirty flag stale. I want the edited item to be a single owned object. Callers load an item into it, move its row, and read its lines through it. The item-search tests should then check search results through that object.

Today the search tests reach the edited-item state through `c->Items().Edit()`, which returns an `ItemEdit`. The tests read its public fields directly: `CurItem` to check which item a search landed on, and `EditRow` to check the row the editor sits on after `PosByNo` or `PosNextGG`. Other suites do worse. They assign `CurItem = nullptr`, or set `CurItem` and `EditRow` separately in a `MakeCurrent` helper, or bump `EditRow` by an offset. None of that touches `JssLines`, `MemoLines` or `LinesEdited`. The struct lets a caller put a different item in place while the line buffers still describe the previous one. The clipboard test even had to assert that the buffers were refreshed and `LinesEdited` was cleared, "so that leaving stores no older one". That is a symptom of the buffers and the item being separately settable.

The cause is that the editing state has no owner enforcing its invariants. So I am moving it behind `sheet::EditedItem`, reached as `c->Edited()` straight from the controller rather than through the items component. Reads become `Item()`, `Row()`, `Line(TextKind, index)` and `OnNoteRow()`. Writes become `Load(item)`, which takes the item and its lines together, and `SetRow(row)`. With `Load` as the only way to change the item, the test about stale buffers reduces to checking the first expression line. The `LinesEdited` assertion goes away from that test.

I considered keeping `ItemEdit` and just adding a setter for `CurItem` that reloads the lines. Leaving the fields public would still let the old direct writes compile, and nothing would stop them creeping back. A separate object also fits the other per-page state the controller already exposes, like `Cells().Editors()` and `State()`. I am also considering a `TextKind` parameter on `Line` in place of two vectors. The parallel `JssLines` and `MemoLines` names leak the storage, while expression and note are the concept.

In this file the change is mechanical but has to keep meaning exactly. The focus test holds a const reference taken before searching. It then checks `Item()` after `SearchFor` moves to the third item. So `c->Edited()` must return a reference to one long-lived object, not a copy or a rebuilt value. Otherwise the reference would show a stale item. `TheTotalsJumpSearchesTheNameFromTheTop` calls `c->Edited().Item()` inline, so it does not depend on that. `MovingByNumber` checks `Row()` twice. After `PosByNo(3)` the row is the third item's `BeRow`. After `PosNextGG` runs past the last item, the row is `last->BeRow + 2 * last->RowCout`, where the name editor waits for a new item. `SetRow` and the navigation code must still allow a row beyond any existing item. An edited row that names no item is a real state, not an error.

Other things must follow. Every suite that touched `Items().Edit()` must be rewritten: the sheet items tests, the item commands tests with their `MakeCurrent` helper and null-item cases, and the clipboard tests. The production code that filled the old fields also needs a look. The search, navigation, paste and split commands probably read and write them, and each write must become `Load` or `SetRow` so an item is never swapped without its lines. `Load(nullptr)` must be accepted, because the refusal tests use it to mean "no current item".

What the search tests should pin down is unchanged. Repeated searches cycle through the matches and wrap around. The found item becomes current with the expression editor visible on its row and the number cell coloured. The combo keeps focus while the totals jump focuses the expression editor. Moving past the last item puts the edited row after it. Only the way the edited item is observed changes.